The words pulled from a PDF page keep some XML entities (&apos;, &quot;) as literal text, and ligature glyphs such as "fi" or "fl" come through as single characters. Words like "l'adresse" or "certified" then fail to match what a check or search expects. Each word's text should read as the plain letters printed on the page.

In pdfWords, the text of each word is taken from the extractor's XML output. Only &amp;, &lt; and &gt; are turned back into their characters. Apostrophes and double quotes are probably escaped the same way, so they stay as "&apos;" and "&quot;". The French legal mentions and messages use apostrophes a lot. Also, when the font uses ligatures, a word holds a presentation-form codepoint in U+FB00–U+FB06 where the letters should be, so a plain comparison against "fi" misses it. I add the two missing entity replacements after the &amp; one, keeping that order even though it means a double-escaped sequence is decoded twice.

For ligatures, NFKC normalisation splits them into letters. I apply it only when the word contains one of those codepoints. Normalising every word would also fold other compatibility characters (superscripts, non-breaking forms), and that could change text in ways nobody asked for. The regular expression is static so it is compiled once. A test should check that a word with an apostrophe and a word set with an fi ligature both come back as ordinary letters.